The scripted test host has two gaps. When a test leaves an OK/Cancel-style or retry prompt unscripted, the host always answers "No", which is not one of that prompt's buttons and can make a failing test loop. The host also keeps no record of the file dialogs it was asked to show, so tests cannot check what title or defaults a save or open prompt offered. Unscripted prompts should end things promptly, and tests need to inspect every dialog request.

Right now ScriptedHost::ask ignores the Buttons argument. It records the text, tries to take a scripted Ask step, and falls back to Answer::No. That fallback fits a YesNo prompt. For a plain OK box it is an answer the box cannot give. For other button sets, probably abort/retry kinds, "No" may not end the prompt, so code that re-asks until it gets a terminating answer can spin forever in a broken test. I want the fallback to depend on the buttons: Ok for Buttons::Ok, No for YesNo, and Abort for everything else, since Abort is the choice that stops soonest. I am using a switch with a default branch rather than a lookup table so any button set added later still gets Abort.

openDialog and saveDialog already match scripted steps by title, but they drop the FileDialog itself. I will push each request into a dialogs member, which the header also needs, before the step lookup. That way unscripted dialogs are recorded too. Tests should check that an unscripted OK prompt returns Ok, a YesNo prompt returns No, and other button sets return Abort. They should also check that a save dialog's title and fields show up in dialogs, probably for the new report file prompt.